The icon-set tests are split into two tiny tests that both build the same kind of pixel fixtures. This matches a wider test-suite habit of one narrow case per TEST. The suite should be tidied so that closely related checks on the same writer sit in one test that reads as a single story. Coverage must stay the same.

Right now IconSet has two tests. WritesLargestFirstEachAsEveryReaderTakesIt builds 16- and 256-pixel images, writes them and reads them back. It checks that the first image read is 256 by 256 and that pixel (100, 100) is 0xFF0000FF. RefusesWhatAnIconDirectoryCannotName is a separate test. It passes two 32 x 32 images to writeIconSet and expects a refusal with the message "Two images of 32 x 32 pixels." Both tests exercise the same writer and the same filled() helper, so splitting them adds ceremony and no isolation. The same kind of merging is happening in the colour, scaling and icon-resource tests.

I'll fold the refusal checks into the end of the first test. I'll mark them with a short comment, "What an icon directory cannot name.", and rename the test to say that it also refuses. I'm not changing any assertion, so the test should pin down exactly what it did before. One thing to accept is that a failure in the writing half could now hide the refusal checks. Those checks are EXPECT_, not ASSERT_, so the test keeps going.